The new stats command has to write per-pixel figures as JSON numbers. Today the only path to a JSON number goes through CJsonObject::Add under a key. Other writers need the same formatting on its own: six significant digits, and null for infinity or NaN.

Today CJsonObject::Add(strKey, double) does all the work inline. It checks std::isfinite and emits the raw "null" if the value is not finite. Otherwise it formats with "%.6g" into a 32-byte buffer and passes that to AddRaw. That is fine for keyed members. A writer that builds arrays of numbers, as the stats output probably does for its per-pixel means and deviations, cannot reach the formatting without inventing a key. The other option would be to copy the snprintf call, and then two copies could drift apart on precision or on the non-finite rule.

So I am pulling the formatting out into a free function next to JsonString. It returns the string, and Add(double) becomes a one-line call to AddRaw with that string. That keeps keyed output exactly as it is now. The header gets a declaration with the comment about six significant digits and null. A test should pin both branches, with infinity, negative infinity and NaN each giving "null", plus a finite value's "%.6g" form. It should also check that Add(double) produces the same output as before.